The main window's pieces have inconsistent names. The frame and skin classes and headers carry a "MainWindow" prefix, while their siblings such as MainMenus, MainPages and MainTray do not. The docking header is named after the activity, not its EdgeDocker class. I want the names brought into line so each header matches the class it holds and the app directory reads uniformly.

Today the main window file includes "app/EdgeDocking.h" to get EdgeDocker, plus "app/MainWindowFrame.h" and "app/MainWindowSkin.h". It holds a MainWindowFrame frame_ and a std::unique_ptr<MainWindowSkin> skin_. Its neighbours are already MainControls, MainMenus, MainPages and MainTray, so the "Window" infix is the odd one out. The docking header also doesn't match the class inside it. I'm renaming the files and classes: MainWindowFrame becomes MainFrame, MainWindowSkin becomes MainSkin, MainWindowLayout.h becomes MainLayout.h, and EdgeDocking.h becomes EdgeDocker.h. I'm not adding aliases, because nothing outside the app layer needs the old names. This is a pure rename with no behaviour change. Member order in MainWindow stays as it is, since the comment notes the playlists must come before the controls that draw them.

Everything that names these types has to follow. That covers the include block here, re-sorted so MainFrame and MainSkin sit in alphabetical order, and the make_unique<MainSkin> call in DressWindow. It also covers the skin's own source and its include of the layout header, the frame's closeEvent and changeEvent, and the docking source and tests. The tests only need renaming: MainSkinTest, the MainLayout layout test, and the optional<MainSkin> fixtures. They should keep checking the same geometry, opacity and drag behaviour. I still need to check the build lists and any other includes of the old header names.